When an unpacking is cancelled or fails, the cleanup deletes every file the archive names. That includes files that were already in the destination folder before unpacking started. A user's existing file with the same name as an archive entry is lost even though it was never overwritten. Cleanup should remove only what the unpacking itself left.

Today, when UnzipInto bails out, RemoveOutput walks entries.names in both readings, with the backslash as is and turned into a slash. For each one it deletes any regular file or symlink at that path, then prunes empty folders deepest first. It has no notion of what was there beforehand. If an archive names vecchio.txt and the user already has one, a cancel during an earlier entry still removes the user's file. To fix this I take a snapshot of the files that already exist under those names. The snapshot is taken right before the unzip process starts, after the size checks. I pass it to RemoveOutput, which then skips those paths. The two-readings logic now lives in one helper so the snapshot and the removal build the same cleaned paths and compare cleanly.

One edge case: if unpacking did reach such an entry and overwrote it, I still leave the file, because deleting it would be worse. The snapshot only records files, and symlinks that lead to files. A symlink to a folder, or a broken one, already sitting at an entry's name would still be removed, and that probably needs a look. The test writes vecchio.txt and builds an archive whose first entry is a large one. The progress callback refuses immediately, so vecchio.txt is never reached. The test expects Cancelled, vecchio.txt as the only thing left, and its content unchanged.